When a 24-bit bitmap is turned into RGB, the output's row stride is worked out by a separate private formula. The same row stride should come from the one rule the BMP code uses for the file's rows, so the two cannot drift apart.

Today `toRgb` sets `out.stride` from a local `rgbStride`, which is width times three rounded up to a multiple of four. The converter then sizes `out.rgb` as stride times height. For 24-bit, uncompressed images it requires `image.pixels` to hold at least that many bytes and walks the file's rows with the same stride. That only works while this private formula matches the padding the file's rows actually have. The BMP side probably already computes that padding in `jk::bmpRowStride`. Keeping two copies of the rule invites a quiet mismatch, so I drop `rgbStride` and call `jk::bmpRowStride(std::uint64_t(image.width), 24)`. A short comment will say why the file's own row rule is the one used.

For 24 bits the result should be the same as before, so behaviour shouldn't change. I'd still check that `bmpRowStride` rounds rows to four bytes for 24 bits. I'd also check that nothing else used `rgbStride`. The narrowing to `int` stays as it was. A test should fix the stride for widths 1 to 4, so every remainder of width times three modulo four is covered. It should also check that a converted 24-bit image copies each row's pixels from the file's padded rows.